The history import tests that check the progress dialog, cancelling it and closing the window mid-import, depend on the import lasting longer than the dialog's delay. With the current number of record files, imports written in batches probably finish too quickly, so the dialog may never appear. The tests need enough files to stay slow, with the count kept in one place.

Right now progressDialogCancels and closingTheWindowStopsTheImport each declare their own kFiles of 1500 and write that many drifted records to a temporary folder. Only the first of the two carries the comment explaining the number: the import has to outlast the progress dialog's delay. The import now writes files to the store in batches, in one transaction per batch, and checks known digests in one query. That probably makes 1500 files finish before the dialog shows, so cancel and close would have nothing to act on and the tests would fail or prove nothing.

I'll put one file-scope constant near the top, set to 6000, with the comment saying the count has to outlast the dialog's delay even when files are written in batches. Both tests will use it. Keeping a local kFiles bound to it leaves their loops and checks as they are. Raising the count makes the tests slower, but a shorter dialog delay would change the product, and that is not what these tests are for. The file names are padded to four digits. Past 9999 they would grow to five digits without colliding, and 6000 stays under that anyway. The serials, built as 10000 plus the index, stay distinct too. What the tests pin down stays the same: the dialog appears, and cancelling or closing stops the import.